When a connection ends while a password prompt or pop-up is pending or about to appear, the scripted test host keeps showing it and consumes the next scripted answer, as though the dialog were still reachable. The UI host interface now lets the core allow, refuse and close dialogs. The scripted host should honour this so tests can check that dialogs of an ended connection are refused and that the script's answers are kept for later dialogs.

Right now `ScriptedHost` records every `passwordDialog` and `popupDialog` call and always pulls the next `Answer` from its queue. The `UiHost` interface gains `allowDialogs(bool)` and `closeDialogs()`, which the Qt host and the headless okt-render host implement, so this test double has to implement them too or it will not compile. The simplest faithful model is one flag. `allowDialogs` sets it, and `closeDialogs` clears it. Because the scripted host has no real modal to tear down, closing reduces to refusing whatever comes next, which is also how the headless host treats it.

When the flag is false, a dialog call returns `kDialogCancel` without calling `next()`, so no scripted answer is used up. It still records the call with a "refused " prefix, which lets a test assert both that the dialog was asked for and that it was turned away. Recording the call instead of skipping it silently keeps the call log a complete trace. The flag is a `std::atomic<bool>` because core threads call the dialog methods while the connection code toggles the flag from another thread, and taking `mutex_` just for the flag seems unnecessary. It starts out true so existing tests behave as before. A test should pin down that after `closeDialogs()` a popup comes back cancelled and logged as refused, that the queued answers are untouched, and that `allowDialogs(true)` restores normal answering.